The dispatch and control classes carry indirection that adds nothing: a private static helper on the dispatch object is called from exactly one place, and the control's modified-flag setter is a trivial out-of-line call. Flatten both without changing any dispatch, error or site-notification behaviour.

Right now DispatchObject::Invoke validates the argument count against the entry and then hands off to the static InvokeEntry, which picks call, get or put by InvokeKind and raises kErrGetNotSupported, kErrWrongArgCount, kErrSetNotSupported or kErrNotSupported. Nothing else calls InvokeEntry, so I am folding its switch into Invoke, right after the count checks. The call already sits inside the try whose catch fills in an empty error source, so errors keep getting the class's source. For the put split I will use the local count instead of args.size(). They are probably the same value, but I need to confirm that before relying on it.

Control::SetModifiedFlag is two lines, so I am moving its body into the class definition in the header and deleting the out-of-line definition. Tests should pin the dispatch rules. A Method call prefers call. Get falls back to call. A put-only member read raises kErrGetNotSupported. A put on a call-only member raises kErrWrongArgCount, and on a get-only member it raises kErrSetNotSupported. For the flag, true notifies the site and false does not. With no site, setting the flag must not crash.